The fixed loop current dialog and the current calibration dialog each keep their own copy of the table that turns a device's non-zero response code into an error text and caption. The two copies differ in only one place: the caption shown for an unrecognised code. Any fix or wording change to these messages has to be made twice, and the copies can quietly drift apart. Both dialogs should draw on one shared source for these messages. Each should still show exactly the text and caption it shows today.

Today TUstawPrad::EvStatusError calls a local CurrentStatus, and TKalPradu::EvStatusError calls a local TrimStatus. Both map response codes 3 and 4 to the calibration-too-big and calibration-too-small texts under the range caption. They map 10 and 11 to the current-code and non-zero-address texts under the setup caption. Any other code falls through to the "status not zero" text. The only difference lies in that fallback: the fixed current dialog gives it an empty caption, and the calibration dialog gives it "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ". A comment in the fixed current file already notes that the two share codes and differ only in that last caption.

I plan to move the switch and the StatusMessage struct into a shared calib header, calib/current_status.h, as calib::CurrentStatus. The fallback caption becomes a parameter, so each dialog passes its own kOtherStatusCaption: an empty string for TUstawPrad and the range-error string for TKalPradu. I considered keeping two thin wrappers, or adding a bool flag to pick the caption. Passing the caption itself is simpler and says what varies. The shared function keeps the range and setup captions internal, and the local kRangeError, kSetupError and kStatusNotZero constants go away.

The parameter applies only to the default branch. Codes 3, 4, 10 and 11 must keep their fixed captions in both dialogs. The default must also cover any byte value, not just zero. The message box flags stay the same. A test should call CurrentStatus for each listed code and one unlisted code, using both an empty and a non-empty fallback caption. It should also drive each dialog's EvStatusError and check the exact text and caption of the last message box. The empty caption for the fixed current dialog matters most to pin down.